The file properties window formats the byte count and the modified date in its own way. The byte count goes straight through QLocale, and the date comes from a TextForms helper whose std::string result is converted to QString. The results list and the main window are moving to one shared, locale-aware way of writing numbers and dates. The properties window should show sizes and dates exactly as the rest of the application does, so the same file never reads two ways.

In describeFile, the exact size text is built with locale.toString(bytes). The modified time is built with QString::fromStdString(DateText(...)) from TextForms.h, and the comment there already says it is meant to match the results list. The main window's count text and the save dialog's row counts are switching to a shared numberText, so this dialog should use the same numberText for bytes. For the date I'll use dateTimeText on the st_mtime value, which returns a QString directly. TextForms.h is then no longer needed, and LocaleText.h takes its place. The formattedDataSize suffix for 1024 bytes and up still needs the local QLocale, so that stays.

While I'm here, the local errorText helper and its <cstring> include look unused, so I'm removing them. I still need to check that nothing else in the file calls errorText. A test should check that the size and modified fields in the dialog match the list's rendering for the same file under a grouping locale. It should also check that the "1 byte" singular case is left unchanged.